The test points are plain std::pair values. The helpers and checks reach their coordinates through .first and .second, which hides which value is x and which is y. The wanted outcome is for test code to use the project's named point type, so that coordinates read as X and Y and the tests match the kernel's own representation.

HasFourOnACircle walks every four-point subset and forms differences against Points[D]. It then takes the lifted in-circle determinant and reports a degeneracy when that is zero. Right now it indexes the pairs through .first and .second. TPoints is moving from a vector of std::pair to a vector of TIntPoint, and that type probably exposes X and Y members. This function then stops compiling, so its coordinate access has to switch to .X and .Y. The arithmetic stays exactly as it is: the same differences, the same type I, the same determinant and the same zero test.

I am not changing the algorithm or adding a conversion layer. Either would leave the pair vocabulary in place. Elsewhere the same sweep touches several things: emplace_back(Px, Py) becomes a braced push_back, std::set of pairs becomes std::set<TIntPoint>, and std::find with std::pair{X, Y} changes too. That relies on TIntPoint supporting ordering and equality, which still needs a check. Existing tests that use this helper should behave identically, including detecting concyclic quadruples such as the Circle family.